The ZIP, RAR and PE extractors decide too early when a file's structure runs past the bytes they are given. A missing ZIP end record, a PE section table cut short, or data past the last RAR block is treated as final even though more bytes may still come. The extractors should instead stay undecided in that case, and settle only when the disk has ended or the type's maxLength is reached. A damaged RAR should never be sized past the bytes that exist. A PE file should end at its furthest section's raw data. ZIP entry names should be allowed up to 4096 bytes.

Today the extractors read what they are handed as if it were everything there is. In ZIP, when the end-of-central-directory record is missing from the bytes given, the search continues at the central directory straight away. In PE, a buffer too short for the optional header and the section table continues at kPe, and so does a section count of 0xFFFF. When the last section's raw data runs past the buffer, the file is cut to the buffer's size. A damaged RAR whose data can never fit is recorded at a guessed 51 200 bytes, even when only 2 000 bytes exist. When the walk reaches the end of the bytes, the RAR is recorded seven bytes past them. All of these are wrong whenever the real file simply continues past the chunk edge.

The fix is to make "past the bytes" a question with three answers. If more bytes may still come, the extractor reports undecided, so the engine can fetch more. If the input is marked complete because the disk ends there, it settles with what it has, either continuing or cutting to the bytes. If the bytes already reach maxLength, more can never help, so it settles too. I am relying on the engine being able to supply more bytes when an extractor reports undecided. The engine's window and budget handling is probably reworked alongside this, but that still needs a look. I prefer this to raising fixed limits inside each extractor, because the carving loop already knows whether the disk has ended.

For PE, I want the end to be the maximum of offset plus size over every section, not the value from the last table entry. A trailing section with no raw data, such as uninitialised data, must not pull the end back. The existing rejects must stay: a section with 0x400000 bytes at offset 1, or one at 0xFFFFFFFF, still continues at pastTable. A section count of 0xFFFF makes a table of about 2.6 MB. With a 1 000 000-byte maxLength it can never fit, so it continues at kPe. With the default maxLength it stays undecided. A count of zero still continues, since nothing delimits the file.

For RAR, the 51 200-byte guess for a damaged archive stays, but it is capped at the bytes there are. When the walk reaches the end of the bytes, the file ends there rather than seven bytes beyond. The two cases with the default maxLength stay undecided: the Head of 1 000 bytes and the one ending before the end block.

The ZIP name limit of 100 is too tight, since real archives hold deep paths. I raise it to 4096, roughly a file system's path limit, so 4097 is the first name length rejected.

The tests need to pin each of the three outcomes for the same cut bytes. They should check undecided by default, then set complete on a CarveInput, then set maxLength equal to the buffer size. I also want a PE case with sections in order whose furthest end is 0xC00 and whose fourth section is empty. Several expectations no longer pass an explicit resume offset, and I need to confirm they still match. The MPEG, PDF and OLE tests follow the same pattern, with undecided results at the buffer's end and complete inputs settling them. They should be kept consistent with these.